When the selection in the file list moves from one row to another, by a key or by a click, the list first deselects the old row and then selects the new one. Today the panels, the still picture and the buttons react to that in-between moment as if no row were selected, and then react again to the new row. The result is flicker and wasted redraws. The display should only follow the selection once it has settled.

Right now lvFilesSelectItem stops the preview when a row is selected. On any call once Document exists, select or deselect, it then calls ShowSelectedFrame with FNavigating set. A deselect therefore shows "no row" immediately, even though another row is about to be selected. My plan is to defer the deselect case. I'll post a private window message (WM_APP + 2) to the form's handle, set a pending flag, and return. If a selection arrives before that message is handled, it clears the flag and shows the new row directly. When the posted message does arrive, it shows the empty selection only if the flag is still set and Document still exists. I'd rather do this than start a timer, because a posted message runs right after the list's pending notifications without adding delay. To keep things clean I'll move the common display work into a ShowSelection helper.

There are edge cases. If the handle isn't allocated, or PostMessage fails, the deselect has to fall back to showing right away. A second flag stops a second message being posted while one is already pending. WndProc has to route the new message. A test should pin two things: moving the selection between rows never shows the empty state, and clearing the selection still ends up showing it.